Dispatching an approved order whose product has a very long routing (thousands of steps) makes the conversion hand freed memory back to the system after each click. The routing is only read for that one run, and the next statement reuses the same memory straight away, so giving it back is wasted work. The heap should be left as it is after the conversion. The output must not change: the same success message, the same dispatch lines, and no dispatches for steps of components that have no bill row.

Today `eachRow` sets the statement on its query, opens it, walks the rows and returns, leaving the query open until it goes out of scope. With a long routing, that end of life is probably what lets the rows' memory be returned to the system, likely through deferred work that runs once posted events are processed. I want `eachRow` to close the query itself once the walk is done. The rows are only needed for this run, and the comment I'm adding says that closing this way does not give their room back. I'm not adding a special case in the dispatch code, because every reader built on `eachRow` has the same read-once pattern.

The test needs a routing long enough to matter. I'll insert 2500 `BOM_D` steps for product P using a recursive CTE, each under its own component `'Z' || i`. Those components have no bill row, so their steps get read but must never be dispatched. I'll call `QCoreApplication::sendPostedEvents()` before taking the baseline from `Runtime::FreedMemoryReturns()`, so anything left pending from setup doesn't count against the dispatch. I'll call it again after `dispatch()`, so any trim the conversion schedules has a chance to run before I compare the counter against that baseline. The test needs `sys/runtime.h` and `QCoreApplication` included.

The test should also pin down that behaviour is unchanged. That means the single message "转 单 成 功 !!", exactly the four `PAIGONG_D` rows in `row_key` order (A twice with sorts 1 and 2, then C and B under the second number), and four rows in `PAIGONG_TEMP`. If the counter check fails, it tells me the query's memory is still being handed back somewhere. If the row checks fail, the long routing has leaked steps of the Z components into the dispatches.